Today, when the carver picks the least-frequent cell, it has to count the carving grid's solutions in a fixed order, and nothing lets it hint that a known solution exists. Callers that only need the tally should be able to let the count walk freely and name a solution already known, which saves search time. The result and the cell picked must not change.

Today PickLeastFrequentCell copies the carving grid, zeroes every playing cell's ValueScores and calls CountGridSolutions with MaxSearchGrid. That count runs in the classic order unless the uniqueness-only shortcut applies. The cell choice reads only the per-value tallies, and any set of solutions fills those. So the caller could safely allow an order-free walk, or pass a known cell and value, but the header gives it no way to say so. Order-free counting used to be set up inside the counter through the OrderFreeCount scope and scratch fields. It now travels as a CountWalk value through CountGridSolutions, CountLoop and RunGridSearch down to the classic route.

I give PickLeastFrequentCell a trailing `const CountWalk &walk = {}`, so current callers keep the strict walk. I pass it straight through to CountGridSolutions. This header therefore needs "solver/search.h" for the type. A test should check that the returned cell, the -1 result for fewer than two solutions and the -10 result on cancellation come out the same with and without an order-free walk. It should also check that the carving grid is restored.